Finding removable drives on Linux runs `lsblk`. If that query hangs, nothing stops the caller from waiting forever. The drive lookup should give up after a bounded time and report no drives. Callers also need to know what thread-safety and error behaviour they can rely on.

At present the header of removable_drives says that it returns the drives in system order, or nullopt when the query program cannot be started or its answer cannot be read. It says nothing about threads or exceptions, nor how long the call can block. On Linux the call runs `lsblk`, and a stuck block-device query would stall whoever asked. I am capping the query at 5 s. After that it is killed and the result is an empty list, the same as when no drive is plugged in. It is not nullopt, so callers keep treating it as an ordinary "nothing found". I am also looking the program up only in the absolute directories of PATH. The implementation side, with the timer, the kill and the PATH walk, still needs writing and a look at how the child is reaped.

I am documenting the contract in the header: the call is safe from any thread, failures come back as results, and the only exception is std::bad_alloc. That matters now because the tray code is moving toward a loaded module and a service that keeps serving without a desktop, so callers need these guarantees stated. Tests should pin down several cases. A query program that sleeps past the limit gives an empty list, not nullopt, after roughly 5 s. A missing program gives nullopt. Relative PATH entries are skipped.